The message loop now sends requests on worker threads. When one of those requests fails for good, the loop has to stop. Today it can't: it sits blocked waiting for the next stdin line, and only wakes when stdin closes. The failure should end the loop right away, even if lines are still queued.

Right now LineChannel::receive waits until a line is queued or the channel is closed. It returns nullopt only when nothing is queued. The only thing that wakes a blocked receiver is a send or close, and both come from the stdin side. The loop is about to hand requests to a worker pool, and a worker whose recovery fails needs to end run(). Closing the channel isn't right for that. Close belongs to the sender, and even after a close the receiver still drains whatever lines are queued. So I'm adding a separate interrupted_ flag. Once it is set, receive returns nullopt whether or not lines are queued. It is set under the mutex, and notify_all goes out after the lock is released.

LineReceiver gets a const interrupt() that forwards to the channel, so a worker can call it through the loop's shared pointer. Probably the loop's stop() records the error and interrupts, and run() then checks stop_error() before treating nullopt as stdin closing. Tests should cover three things: a blocked receive returns nullopt after interrupt from another thread, queued lines are skipped, and every later receive also returns nullopt.